An address book entry whose destination was never located (it has a name but no position) is not handled well today. Such an entry should stay in the book and survive saving like any other. When the user picks it and taps Navigate, the screen should not start navigation. It should open an explanatory text screen, headed "Address book", saying that no road was found near the destination. Going back from that screen should return to the address book, which stays open.

The address book screen loads destination records from the book file and offers Navigate on the selected one. A record that was never located has only a name, and the Navigate path probably assumes a usable position. Either it tries to navigate to nothing or the entry quietly drops out when the book is rewritten. I want the screen to check for a missing location before it navigates. In that case it opens an InfoTextDlg as its child screen with the "Address book" heading and the sentence "No road was found near the destination.", leaves m_navigate at 0, and keeps running modally once the user taps Back.

Deleting such entries on load would be simpler, but it throws away what the user saved. Keeping them and explaining the problem when one is chosen is kinder. So the save path must write unlocated records too. DestinationRecord::AppendFileForm is getting a second argument, and every caller has to pass it. The test fixture's WriteBook passes true. I still need to check what the other callers should pass and that the serialised form round-trips a record with no position.

The test writes a located HOME and an unlocated NOWHERE. It confirms NOWHERE is the selected row, taps Navigate, and captures the info text, checking only its leading lines. It taps Back and checks that ContinueModal is still true and m_navigate is 0. Last, it checks that the saved book still lists HOME then NOWHERE.